Asking whether an animatable is location-dependent in a given pass hits the pass cache several times per node: one lookup, a provisional store, and a final store even when nothing changed. On large scene graphs this adds up. The query should do less cache work per node and return the same answers, cycles included.

Today RefAnim::IsLocDepIn gets the LocDepPass for the stamp and calls Find on the handle. On a miss it calls Store(handle, false) so that a loop in the graph meets a provisional "no". It then runs IsLocDepWalk and calls Store(handle, yes) again. That is two separate probes before the walk, and after it a store that writes "no" over an existing "no" for every negative node. I plan to fold the lookup and the provisional mark into one operation on LocDepPass that returns the known answer, or records "no" and returns Unknown. After the walk I store only when the answer is yes, because a negative result is already in the cache.

That new method has to be added to LocDepPass, and its Find and mark semantics must match what the old pair of calls did. I still call LocDepPass::Of(stamp) again after the walk instead of holding a reference across it, as the current code does for its final store. The walk may create passes and disturb storage; that needs a look. Tests should cover a cycle that still gets a provisional "no", a node found positive that is cached as "yes" on a second query, and answers that match the current ones.